The calendar popover on the Status tab gives no hint of which days hold entries. The only styling today fades the days after today. To find a past day worth opening, I have to click through days blind. I'd like the calendar to mark every day on the visible page that has at least one entry out of the bin. The marks should reflect what I see right now, including edits not yet saved. I'd also like a quick way to step to the previous or next day from the header, without opening the calendar at all.

Today the day title is a plain QPushButton that toggles a popup holding a stock QCalendarWidget. Each time the popup opens, toggleCalendar sets the calendar's maximum date to today, read afresh, then selects the shown day and calls fadeFutureDays. That function clears every date format and then sets a faded foreground on each day after today, over a window from a week before the first of the month to six weeks after it. The same function runs on currentPageChanged and again from updateColours. So the only thing the calendar shows about a day is whether it lies in the future. Nothing shows which days have entries, and moving by one day always means going through the popup.

I want a mark on each day of the visible page that has an entry out of the bin. The cost matters: a page is about six weeks, and fetching every day's tasks to check would be wasteful. The store side gets EntryContext::daysWithEntries(first, last), which answers for the whole range in one query. It walks the day keys with a recursive CTE and checks each one with EXISTS against the day index. Rows with unsaved changes are excluded through a JSON array, and their in-memory state, along with new inserts, is added back afterwards. That keeps the marks honest about unsaved binning, deletion, moving and restoring. An invalid or reversed range returns an empty set.

On the view side, I swap the calendar for a DayCalendar. It exposes firstDayShown and lastDayShown, setToday and setMarkedDays, so the page bounds come from the widget rather than from my own guessed window. It probably also takes over the future-day styling that setMaximumDate and fadeFutureDays handled; that still needs a look in its own source. fadeFutureDays becomes markDaysWithEntries. It fetches the context from the task store and returns early if there is none. It converts the DayKey set to QDates and hands them over. If the query fails, it logs a warning under a new logging category and still passes the empty set, which clears stale marks rather than leaving them. I keep the call in toggleCalendar even when the page hasn't changed, because entries may have been added since the last opening. I drop the call from updateColours. The marks don't depend on the palette, and a store query there on every colour change would be pointless.

For stepping, I add a DayStepper built with the task store and placed beside the title with a small spacing. It hides in bin mode along with the title. It receives bodyText and headerText in updateColours. Its focusChain slots into the tab order between the title and the search button, so keyboard reading order still follows the header left to right. The title becomes a DayTitleButton. It is still connected through QPushButton::clicked, so the existing toggle wiring keeps working.

Edge cases: the range ends must be inclusive, and a binned-only day must not be marked. An entry moved out of the page while unsaved must drop its old day and gain the new one. The midnight issue is already handled by reading today on every opening.

Tests should pin down that daysWithEntries counts exactly what the user sees, before and after saving, across bin, delete, move, restore and insert. They should also check the inclusive ends and the empty result for a reversed range. Finally, the query plan should use the day index rather than scanning the table. A benchmark against a raw SQLite floor would show the per-page cost.